The import step reads whatever file stands at the data file's path. That could be a different file, a hard or symbolic link, a FIFO or a device. It also applies records that are cut short or longer than the writer produces. The import should read only the file the export actually wrote. Flawed records should be skipped and named, so that no truncated value is applied silently.

On the import side, the restore now has to check the file it opens against an identity that the export remembers in the data file hold. Tests that call RunRestore write the data file themselves with DataFile(...), so no export has recorded that file. Every restore test that opens a regular file would then report "is not the file the export wrote" and restore nothing. In this test helper, I want RunRestore to stand in for the export by default: it opens the data-file path with O_NOFOLLOW and O_NONBLOCK, passes the descriptor to dataFileHold.RememberWritten, and closes it.

O_NOFOLLOW keeps a symlink from being taken as the written file. O_NONBLOCK keeps a FIFO from hanging the open. If the open fails, the helper still passes the negative descriptor, and the hold probably has to treat that as "nothing written"; that needs a look. Tests that plant a foreign file after the export's write need a way to skip this step. Those tests should be able to remember the real file first, then replace it, and call RunRestore(DataFileFrom::Elsewhere). The default stays TheExport so that existing callers keep working. The tests should pin down that links, FIFOs and replaced files are reported and left untouched.